When the user switches to a machine that has no network link, the Multi-Machine Control window stays open if it was already showing. That machine has no printers to list, so the window should close itself on the switch rather than sit open empty and misleading.

Today, when the machine changes, MainWindow::onMachineIdChanged works out the menu states from the machine's flags and updates the menus, and that is all it does. An already-open multi-printer dialog (m_multiCtrlDlg) is left alone. So when the user switches to a machine without networking, the window keeps showing printers that don't belong to it. I want the per-machine rules to decide this, the same way they already decide what the menus show. The closeMultiCtrl state is meant to carry that answer, and whether it is set for the right machines still needs a look. After the menus are updated, I close the dialog only if that state is set, the dialog exists, and it is visible. A machine that has never opened it, or has it hidden, stays untouched.

The reachability test already switches to "Test5", the board-reset machine, which has no network link. Before that switch, it should open Multi-Machine Control from the Tools menu and confirm a visible top-level MultiCtrlProDlg exists. After choosing Test5, it should confirm none is visible any more, with a clear failure message. The rest of the walk then goes on as before.